Storing a system in the library loses text. Labels come back cut to eight characters, so two elements whose labels share their first eight characters become indistinguishable. The start element's label comes back blank, and so does a label that begins with eight blanks. Block names in second texts are cut the same way, extended labels are not kept, and a system loaded afterwards shows the extended labels left from the one before. Whether the system used exact dipoles is also lost, which changes its results. Every one of these should come back as saved, and records written by programs that keep only the record must still load.

Today a stored system keeps its labels only in the record, in eight characters each. The test for loading in another program shows the result. The start element's label comes back blank ("never stored"). Element 2 comes back as "QUADRUPO". Element 3 comes back blank because its first eight characters are blanks. GETELE finds element 2 by "QUADRUPO", because that prefix is all the record holds. LINK cuts the wanted label to eight characters in the same way and compares it with the record's label words. So asking for QUADF001B finds whichever element first carries "QUADF001", and a block name like BLOCKLONG2 is cut to BLOCKLON. Extended labels and the exact-dipole flag are not stored at all.

The record's layout is shared with programs that read only the record, so I cannot widen the label words. Instead the whole labels, second texts, extended labels and the dipole model go beside the record, guarded by a check mark and a checksum taken from the header. Whoever reads the record takes these texts when they are present and whole. Otherwise it falls back to what the record alone gives. This keeps old libraries and other writers working, and it lets the record stay the one source for everything else.

Lookup by label needs care. Once whole labels exist, the eight-character prefix must not still match an element whose whole label is stored. Otherwise "QUADRUPO" would wrongly name QUADRUPOLE-LONG1, and QUADF001B could be reached by its prefix and land on A. So a whole-label match comes first, and the prefix match applies only to elements with no whole label stored. I am changing GETELE's expectation accordingly: "QUADRUPO" now returns 2, not found. Whether GETELE itself already does this, or shares the linking code's rule, still needs a look. LINK likewise copies the whole labels and second texts of the range it pulls in.

There are edge cases. The extended labels of the system shown before must be cleared on load, including for elements that have none in the new system. If the stored texts are missing, the dipole flag in force must stay as it was rather than be reset, because the record does not tell. When the model does change on load, the selection code now reports it, since chromaticities depend on it. Labels like "        NINEPLUS" have blank leading characters, so comparing with is_blank on the record's eight characters is no longer the right test.

The first test rewrite is simple: "START", "QUADRUPOLE-LONG1" and "        NINEPLUS" now come back whole. The new test builds four elements. Two of them, QUADF001A and QUADF001B, share eight characters. The fourth is a call whose second text is BLOCKLONG2. It also sets an 18-character extended label on element 2 and turns on exact dipoles. Before loading, it plants stale extended labels and turns the flag off, so that restoring and clearing are both observed.

The test then links ABCD from QUADF001B to CALL2 behind element 4. It expects six elements, with element 5 labelled QUADF001B and element 6 carrying its whole block name. It needs the linking header for LINK and LinkArguments. Finally it blanks the set beside the record with RAMDAT_PUT, as a program that keeps only the record would leave it. After loading again, it checks that labels and the block name fall back to eight characters, that the extended label is blank, and that the exact-dipole flag stays off.